When a term line is searched against a list of candidate MFNs, every candidate is probed against every term of the line, even after it has already been found. Lines with many terms pay for that on every term, and the hit count grows once per term a candidate appears in rather than once per record. I want each candidate probed only until it is found, with the walk stopping once none are left, and the largest terms tried first so most candidates are settled early. The finished result must also be ready for other threads to look up without being modified.

Today the candidate branch of `TTrmMfnThread::Search` walks `line_` with `forEachTerm` and passes the full candidate array to `vesko::probePostings` for every term. A candidate that appears in three terms is probed three times, `SetBit` is called three times, and `hitCount_` is bumped three times. Only `goOn` can stop the walk early, so it runs through all the terms even when every candidate is already set. `findTerms` keeps each term's posting place and adds up the total, but it drops the per-term counts, so there is nothing to rank terms by.

My plan is to keep a working copy of the candidates and compact it after each term, dropping those whose tag passed `inScope`. A candidate rejected by scope stays in the copy, because a later term may place it in scope. The walk's continue-predicate becomes "copy not empty and goOn". For ordering, `findTerms` has to record each term's posting count next to its place. Search then builds a reordered copy of the found terms, sorted by descending count with a stable sort so ties keep their original order, and only when there is more than one place. I build a new `LineTerms` rather than sorting the shared one in place, since `line_.found` is probably shared with other workers. Any other code that fills `LineTerms` would need to keep the counts parallel to the places, which still needs a look.

The bit list is gaining a sparse mode that may hold positions out of order and sorts them lazily. The sorting rewrites the list, so it is not something concurrent readers should trigger. I therefore put the bits in order in `end()`, before `plan_->done` hands them out.

Tests should check three things. A candidate that occurs in several terms sets its bit once and adds one to the hit count. A candidate rejected by scope in one term is still found in a later term. The walk stops once every candidate is found. After `end()`, the plan sees ordered bits whose lookups agree with the set positions.